The main window's activation checks run whenever it is activated from any of the program's own windows, even non-modal ones, and they can start again while one of their own questions is still up. They should run once at start and again only when a modal window of the program closes, and never nest.

Today OnActivate handles WM_ACTIVATE. It skips deactivation, closing, the show step and a hidden window. After the first activation, it runs FormActivate again only when the previous window, taken from lParam, is a Form. That test is loose. Any activation coming back from one of our windows counts, modeless ones included. A question asked inside FormActivate can also cause a further activation that starts the checks a second time. RunFirstActivationIfShown repeats part of the same guard on its own.

I am splitting this into a single RunActivationChecks holding every guard. It adds a checking_ flag, reset by a ScopeExit, plus a check that the window is enabled, so nothing is asked while a modal window covers it. WM_ACTIVATE then calls it only for the first activation. Later runs come from an OwnedModalEnded override, which replaces guessing from the lParam window. I still need to confirm that the base Form calls this hook after every modal showing. Tests should pin down five things: the checks run once at start, switching from another program runs nothing, a modal end runs them, re-entry while checking_ is set asks nothing, and a hidden or disabled window asks nothing.